Whole-number rounding in the statistics options page is not consistent with the rest of the app. Threshold values are stepped and saved with ordinary rounding, where halves go away from zero. Settings parsing and other places round halves to even. A value like 2.5 can therefore land on a different integer depending on where it is read. Every such conversion should round halves to even, the same way throughout.

In OptionsStatisticsPage, `step` and `readInto` both convert a threshold's double value to int with `std::lround` after clamping. `step` clamps to ±1e6 and `readInto` clamps to the 16-bit range. `lround` sends halves away from zero. Elsewhere the code relies on `std::nearbyint`, with a comment that the default rounding mode is halves to even. That only holds while nobody changes the floating-point environment. TimeSync also keeps its own integer `roundHalfToEven`. So the project has three rounding behaviours for what should be one rule.

Fixing only these two call sites, say by swapping in `nearbyint`, would keep the hidden dependence on the rounding mode. Instead I'm putting a shared helper in platform/RoundHalfToEven.h. It provides a double `roundHalfToEven` and an integer `divideRoundHalfToEven` to replace the TimeSync version. All callers move to it: SettingsConversions, RecordText, WindowHelpers, LinuxPowerStatus, the general and time-sync option readers, SpinButtons, ProcessorDescription, TimeSync and TimeSyncExec. In this file that means the two call sites and a tidied include list. The clamps still run before rounding, so the int cast stays in range. Tests should check that 0.5, 1.5, 2.5 and -2.5 give 0, 2, 2 and -2. They should also check that values at and beyond the clamp bounds survive, and that the integer division form handles negative numerators.